hbsctl, the command-line client, can sign in, show recent calls and daily counts, and decode dataset files. It cannot do anything with one device. To look at a device's private rules, add or delete a rule, move rules between devices as a file, or read a device's call log, you have to use the GUI. That rules out scripting and bulk changes.

I want hbsctl to do these things for the current device or for a device given by name. It should use the documented exit codes, so that a script can tell a refused row from a usage error or an unreadable file.

Today hbsctl has recent, daily and dataset-dump, plus exit codes 0 for success, 1 when the server refused, 2 for usage errors and 3 for link, protocol or dataset errors. The existing CliTest fixture runs the tool against a demo server, and the tests here build on it. Nothing works per device yet. The server already has per-device operations (lstRule, addRule and the log request), and the device table already knows the current device. What is missing is a command surface plus a way to pick the device.

For the choice of device I follow the GUI: by default the device table's current device, and `--device NAME` to pick another. With the demo data the current device is Kitchen, because it is the first device without a master. Den is Kitchen's slave, and Office has its own copy of the 13 rules. That gives the tests useful properties. "rules list" on Den should print exactly what it prints for Kitchen, since a slave shows its master's rules. A rule added on Office must leave Kitchen's list at 14 lines, a header plus 13 rules. An unknown device name is a usage error, so exit 2, with the name in the message, and that holds for log as well as rules.

Exit codes carry most of the weight. A duplicate add is a server refusal, so 1, and the message names the digits. "rules delete" takes the exact digits. Deleting twice returns 1. I also want a test that deleting 188855 on Office returns 1 even though the prefix rule 1888 covers that number: matching must be on the rule's own digits, not on whatever rule would fire. The usage cases each need exit 2 and a message that names the offending thing. Those cases are an unknown action, a missing --action, non-digit input, --dry-run passed to "rules list", log without --days, and --days 0.

For import and export I use a CSV with the header rule,nameOverride,action,active,comment. Export writes to --out or to standard output, and both must give identical bytes. Import plans first and then adds only the new rows. It returns 1 if any row was refused, whether invalid, already present or refused by the server. It returns 3 if the file is missing or is not a rule file; a semicolon-separated file counts as not a rule file. A mixed file has one good row, one duplicate, one row with non-digits and one good Forward row with an empty comment. A dry run of that file prints a summary, adds nothing and still exits 1. A real import of the same file also exits 1, yet adds both good rows, and the list reaches 16 lines. Importing Kitchen's export into Office adds nothing and exits 1. A file with only good rows exits 0. The CSV parsing and planning probably sit in a shared rulecsv module that the GUI also uses, so I should reuse it rather than write a second parser.

The log test needs a call from the slave. I look up Den's id in `devices` output, then use the test server's call command to ring from 4155550199 as MOM CALLING. The 30-day log of the current device should then start with the header logId, timeStamp, phoneNo, cidName, hbActionS, actDevName. Its newest row should be that call: connected by the private rule and attributed to Den. Asking for Den's log gives the same output. A 7-day log has more than one line but fewer than the 30-day log, which has more than 30.

Beyond the tests, I need a new command source file with a DeviceSession helper that signs in and resolves the device. I also need declarations in commands.h, and new options plus help text in main. A case-insensitive actionCode helper covers Connect, Forward and Block.